The torn-file test for killed saves checks each round for mixed content with a hand-written loop, a manual failure call and an early break. That is harder to read than the intent. The same check should read as one plain assertion, with the same message.

In KilledSaveNeverLeavesATornFile, each round reloads the track, expects a count of either 60000 or 90000, and derives the expected distance (1 for 60000, otherwise 2). It then walks back.Points(). On the first point whose distance differs, it calls ADD_FAILURE with "mixed content in round" and breaks, so at most one failure is reported per round. I want the same meaning stated directly: every point has the expected distance. std::all_of inside an EXPECT_TRUE says that, stops at the first mismatch just as the break does, and still reports one failure per round with the same streamed message. That means including <algorithm>.

One thing to check first. I call back.Points() twice, once for begin and once for end. That only works if Points() returns a reference or a stable view. If it returns a container by value, the two iterators would belong to different temporaries. It probably returns a reference, but I need to confirm that, or bind the result to a local before the call. The exact floating-point comparison against 1 or 2 stays as it was. Those values are written whole, so an exact match is the right check. Nothing else in the test needs to change.